The platform file interface now reports results as a status: opening a file fills a caller-owned pointer, and read, append and commit each return a status, with bytes read given through an out parameter. The fuzz target still uses the old form, where open returns a raw pointer, a null pointer means failure, read returns a signed count, and append and commit return plain values. It no longer builds. It needs to compile against the new interface and keep checking the same properties as before.

In the fuzz target, readAll opens a SequentialFile by wrapping the raw pointer from openSequentialFile in a unique_ptr and treats null as failure. It then loops on read, taking a negative long as an error and zero as the end. The entry point writes the generated mbox through openReplacingFile, then append and commit. Later it checks every name in the folder: a name should open only if it is a listed "%06ld.eml" entry, and the check compares file != nullptr against isListed. Each of these spots depends on the old returns.

The plan is to follow the pattern the other callers already use. I declare an empty unique_ptr, pass its address to open, and branch on .ok(). For read, I pass a size_t got and test the status first, and only then treat got == 0 as the end. Doing it in that order keeps an error apart from an empty read, and it removes the static_cast from long. In the listing check, the opened flag becomes the status's .ok(), not pointer nullness. That is the same signal, because the fault-env test expects the two to agree.

The in-memory write in the entry point ignores all its statuses. This is the same as before, since that code never checked the old pointer or the append and commit returns either. The write goes to MemoryFiles and is expected to succeed. I keep the fuzz logic the same apart from the interface. The test to watch is the existing property: a name opens exactly when it is listed, so a folder-level path that is refused must still report failure.